Scoring a cluster with `_score_cluster` redoes all of its work on every call: anti-unification of the cluster's expressions, the validity check, the closest library entry, behavioural distance, compositionality and compression gain. A run's state that rescores the same cluster against the same library, with only the bank's size changed, pays that full cost each time, though only the recurrence term depends on the bank's size. I want the account to expose what was measured before the bank's size entered. I also want `_score_cluster` to accept those measurements back through a `parts` keyword, so that repeat scoring costs only the bank-dependent part and gives the same result.

Today `score_cluster` does everything in one pass. It canonicalises each expression of the cluster with a source id and anti-unifies them. It drops the result if it is None or not a valid generalisation, and otherwise takes the displayed form. It then finds the closest library entry and computes behavioural distance, compositionality (turned into irreducibility as one minus it), recurrence strength and compression gain. Finally it weights and sums the terms. Of all of that, only `recurrence_strength(cluster, bank_size)` uses the bank's size. Everything else is a function of the cluster and the library alone, so a caller that holds a cluster while the bank grows gets the expensive part recomputed for nothing.

My plan is to split the function along that line. A `cluster_parts` step produces the formula, the kept flag, the structural distance, the closest name, and the raw behavioural, compositionality and compression-gain values. A `score_of_parts` step takes those parts plus the bank's size and weights, and does the weighting. `score_cluster` becomes the composition of the two, so `candidate_of_cluster` keeps its behaviour unchanged. The weighted sum must stay in the same order (structural, behavioural, irreducibility, recurrence, compression) so results are bit-for-bit what they were. I also keep the rule that novelty is infinite when the structural distance is infinite.

I considered caching inside the extension, keyed by the cluster. But clusters are Python objects whose identity or contents are not a reliable key, and the cache's lifetime would be unclear. Handing the parts back to the caller as a plain dict puts the state where it already lives, in the run. It also needs no new entry point: `_score_cluster` gains a keyword-only `parts` argument, defaulting to None and checked as a dict or None. Its account gains a "parts" entry in both the kept and unkept shapes. The header's `ClusterCandidateCall` needs the new `parts` handle. `score_of_cluster` uses the parts only when that handle is valid and not None, because other call paths probably never set it.

Reading parts back has to be careful. Every one of the seven names must be present, or I raise ValueError saying the parts must come from an account of `_score_cluster`. For an unkept cluster only the formula and kept flag matter, and the measures are None, so I return early before looking at them. For a kept one, structural, behavioural, compositionality and compression gain must be floats, otherwise TypeError. Structural is stored as a Python float, so an infinite distance round-trips as inf. `closest` is taken as is. I cannot check that the parts really belong to the given cluster and library; that stays the caller's promise, and the docstring says so.

The kept flag is read with truthiness, and the formula is passed through untouched. A caller that edits the dict can therefore steer the score, but that is no different from passing any other wrong argument. Recurrence is still computed from the live cluster and bank size, so cluster size changes are reflected, though structure changes would not be.

Tests should score a cluster once and then score it again with the returned parts and a different bank size. The result should equal a fresh call with that bank size, terms and novelty included. An unkept cluster's parts should round-trip and give an unkept account. A dict missing a key should raise ValueError, and a kept dict with a non-float measure should raise TypeError. Passing `parts=None` should match the old output apart from the new "parts" entry.